Connect notifications from TCP connections reach the link on whatever thread happens to finish the connect. An accepted connection reports it on the thread doing the accept. An outgoing connect that succeeds at once reports it on the caller's thread. A connect that completes later reports it on the background waiter thread. Sinks expect every callback to come from the engine's completion threads, like receive and send callbacks do. Please make connect success and failure, for both accepted and outgoing connections, always reach the sink on an engine thread. Teardown must also still wait for any connect notification that has not been delivered yet.

Right now there are three paths that end a connect, and they run on three different threads. AcceptFrom sets TL_CONN_CONNECTED itself. It calls link->OnConnect(this, 1) inline and then posts m_recvOp as kOpFirstReceive to the port, so the sink hears about it on whichever thread drove the accept. ConnectSocket calls OnConnectDone(1) directly when the connect returns 0 at once, and OnConnectDone(0) when starting the waiter thread throws. ConnectWaiter calls OnConnectDone(result) on its own thread. Receive and send completions, by contrast, arrive through OnCompletion on a port thread. The connect callback is the one notification that breaks that rule.

My plan is to route every end of a connect through the completion port. I'll add a third IoOperation, m_connectOp, whose kind is a new kOpConnectDone. A small PostConnectDone(success) stores the result in an atomic m_connectResult, bumps m_connectOp.inflight and posts the op with this as the key. OnCompletion gets a case that calls OnConnectDone(m_connectResult.load()). Accept, the immediate connect, the waiter-thread failure and ConnectWaiter all call PostConnectDone instead of doing the work inline. I could instead have the sink marshal callbacks itself, or take a lock around OnConnect. But the port is already the mechanism that puts work on engine threads, and reusing it keeps the connection's threading model uniform.

Once accept goes through OnConnectDone, that function has to cope with a socket that is already associated. An accepted socket has joined the port during accept, so OnConnectDone must only call port->Associate when m_handle is still zero. It should then treat a missing handle or a missing port as failure. Before, it associated unconditionally and failed whenever Associate returned 0. AcceptFrom loses its own state change, OnConnect call and first-receive post. I still need to check the rest of OnConnectDone's success branch to confirm it sets the connected state and posts kOpFirstReceive on m_recvOp the way AcceptFrom did. Otherwise accepted connections would never start reading.

There are some edge cases. If TL_NetGetPort() returns null, the engine is stopping. Nothing can be posted then, so PostConnectDone calls OnConnectDone(0) inline. That is the one case where the sink can still hear about it off an engine thread. It seems acceptable because it is a shutdown-time failure. m_connectResult is a single slot, which is fine because a connection has at most one connect in progress. The result is stored before the post, so the completion thread reads the right value. NoPendingIo must also count m_connectOp.inflight. Otherwise the object could be torn down while the post is still queued and OnCompletion would touch freed memory. I need to check where OnCompletion decrements inflight for the other ops and make sure kOpConnectDone is decremented on the same path. If it isn't, NoPendingIo would never become true.

Beyond this file, the header needs the enum value, the new member op and the atomic result, and the constructor has to set the op's kind. ConnectWaiter still clears m_waiterRunning after posting. Since NoPendingIo now also checks the connect op, shutdown can't slip through between the two.

A test should record the thread id inside the sink's OnConnect for three cases: an accepted connection, an outgoing connect to a local listener, and a failed connect. It should assert each id belongs to the engine's completion threads and not the caller or waiter. It should also check that an accepted connection still receives data afterwards, proving the first receive is still posted. Finally, it should check that NoPendingIo stays false until the queued connect completion has run.